The profile-inference header currently does two jobs. It builds column profiles, and it also exposes the low-level helpers that read whole numbers, numbers and dates out of a sample column, plus the category-length limit. Any code that only needs those value readings has to pull in all of profile inference, and their tests sit among the profile tests. I want the value-reading rules and the category limit to live on their own, next to the other column-value heuristics. Their behaviour must not change: which texts count, how non-finite values are handled, and the order of results.

Right now the profile inference header declares `ExtractIntegers`, `ExtractNumbers` and `ExtractDates`, along with `kMaxCategoryUnits`, and its test file exercises them next to `BuildProfiles`. That is why the header includes `<cstddef>`, `<cstdint>` and `table/date_time.h`: they exist only for these declarations. These helpers are value heuristics and have nothing to do with assembling a `ColumnProfile`. I am moving them under `ColumnValueHeuristics`. The inference doc comment will then name `ColumnValueHeuristics::kMaxCategoryUnits` as the limit for `Categorical`. I could keep forwarding declarations in the inference header so callers stay untouched. That would leave two places that appear to own the same rules, so I would rather update the callers once.

Once the declarations leave, the three includes leave with them. `table/sample_column.h` and `table/table_cell_value.h` stay, because the remaining functions still take sample columns. Every user of the old unqualified `kMaxCategoryUnits` and every caller of the extract functions, inside and outside inference, probably needs a qualified name or a new include, and I still need to check each of those sites.

The four tests should move to the heuristics test file with the same expectations, because they pin the edge cases that matter. For integers, whole doubles within 1e-7 count, so 5.00000001 yields 5 but 7.5 is dropped. 9223372036854775808.0 saturates to the int64 maximum, while 1e20 yields nothing. Texts like "12.0" and "1e3" are accepted, but "1,000", blanks, booleans and dates are not. For numbers, "1.5e3" and " -0.25 " parse, while "1,500", "$12" and "(12)" do not. Values of ±1e400, held infinities and NaN are dropped, but 1.7e308 survives. For dates, held date-times come back in cell order. Keeping these assertions unchanged is how I show the move alters no behaviour.